When a few peers pipeline searches to the lock server and never read the replies, they fill the held-reply budget. After that, a lock or an unlock from a new connection that holds nothing waits behind them. It is answered only once room comes back or a stalled peer is closed. These requests are tiny and their replies are a 40-byte status, so they should be answered at once, while every stalled peer stays open. A test can carry a large conflicting item, so it should still be counted at its real worst-case size.

Today the server hands its listener a single request charge, `kiv_rpc_server_set_request_charge(srv, LS_MAX_MSG)`. Every request is budgeted as though its reply could fill a whole frame. That is right for a search, whose page really can fill a frame. It is far too much for a take or a free, which lc_ls_serve answers with the 40-byte status alone. So once peers that do not read have used up the budget's limit, a fresh lock from a connection that holds nothing is charged a frame. It cannot come from the slack and it queues behind the searches. It gets an answer only after room frees up, or after a stall close ends one of the peers.

The fix is to charge each request by its type's largest possible reply. The engine is where those sizes are known, so I want a function next to lc_ls_serve: lc_ls_reply_max(type). The status-only types return LS_REPLY_STATUS_BYTES: take, blocking take, cancel, free, share take and free, free-all, and control remove. A test returns LS_TEST_R_TAGS plus LC_LS_MAX_OPAQUE, because its conflict carries one holder's tags and items. Any other type counts as LS_MAX_MSG. Unknown or malformed types then stay at a frame, so the bound can only be too large, never too small.

The server registers this through a per-type charge hook, keeping the flat LS_MAX_MSG as the fallback. The charge should be at least the request's own length, which the RPC layer probably still enforces; that needs a look. The budget lets a small request, at most a sixteenth of a frame, come from the slack. A 40-byte status qualifies. A test at about 8.1 KiB does not, and it stays in line, which is correct.

I could simply lower the flat charge, but then searches would be undercounted and the held peak could exceed `kiv_rpc_budget_bound`. I could also teach the RPC layer about lock-server types, but that puts protocol knowledge in the wrong place. A function beside lc_ls_serve can be kept honest: the fuzz checker should fail any reply longer than `lc_ls_reply_max` for its type. The existing reply-layout test should assert that the take's status reply and the largest test reply each equal the bound exactly.

The new budget test needs a state that is really stalled. First, a filler takes 2000 locks so every search fills its page. Next, I shrink SO_SNDBUF on the in-process listening socket so accepted sockets inherit a 4096-byte send buffer. I find that socket by scanning /proc/self/fd for an AF_INET socket with SO_ACCEPTCONN on the port. A kernel-grown send buffer would drain each peer's pages a little at a time, and any freed room could go to anyone. Finally, four peers with 16 KiB receive buffers each write 100 searches, and I wait until conns and paused both equal four.

Then a fresh connection sends a take, and another fresh one sends a free. Each has a 60-second receive timeout as a hang guard. Each must get a zero-error, zero-status reply. Four things must hold: no stall close happened; the connection count equals every descriptor still open; the server's request count rose by exactly one, which shows the lock was the next request taken, counted in events rather than time; and the budget peak stays within `kiv_rpc_budget_bound(budget, 1, LS_MAX_MSG)`.